Reading a preset file can hang or run without end. If the path names a FIFO with no writer, the open blocks. If it names a device such as /dev/zero, the checksum pass keeps reading and never stops. Such paths should be refused at once with a clear reason, and so should any file far larger than a preset could be.

Today open_regular_file calls fopen with "rb" and refuses only folders, setting errno to EISDIR. fopen on a FIFO waits for a writer. A character device or pipe gets through, so crc16_file and the parse loop can read /dev/zero for ever. Callers such as read_preset_file then rebuild a reason from strerror(errno), which cannot say "not a regular file". I want to open with O_NONBLOCK, fstat the descriptor, and accept only S_ISREG files of at most PRESET_FILE_MAX_BYTES, which is TEXT_INPUT_MAX_BYTES (16 MiB). After that check I clear O_NONBLOCK again and fdopen. An optional string out-parameter returns the reason text, so read_preset_file can drop its strerror call.

A file can grow after fstat, so crc_get_char also has to count bytes and stop past the limit. That count must reset in open_fpoint. The CLI's own stream copying follows the same limit. Tests should cover the following: a FIFO without a writer returns at once with ENODEV; /dev/zero is refused; a folder still gives "Is a directory"; an oversized file gives EFBIG with "larger than 16 MiB"; a normal preset still reads.